The console's step player can't drive the rest of the client's main road today. A scripted walk can tap, type, scroll and have the demo lawyer write. It has no way to make the service side send a contract notice, to choose a picture in the image picker, or to press and hold a button long enough to record a voice message. The system's microphone prompt also doesn't show up as something a walk can answer. Without these, the demo walk and any steps file stop short of the contract, picture and voice parts of the consultation room, which are exactly the flows we most need to exercise end to end.

Right now Step::Kind covers Tap, Type, Return, Answer, Back, Wait, Pull, Lawyer, Scroll and Row. The player carries one hook into the sandbox, setLawyer, which returns false when the text didn't go out. I'm adding three kinds. Notice mirrors Lawyer and gets its own setNotice callback, which the runner wires to the sandbox's contract-notice sender. Pick puts the file path in target. Hold puts the button title in target and reuses the seconds field, so that field's comment now reads "Wait and Hold". The header comment gets all three documented, plus the note that the microphone prompt prints as an alert and `answer` replies to it.

Hold is the awkward one. Unlike every other step, it starts something, lets time pass, and has to end it later, because the finger lifts. I'd rather not special-case it inside perform. Instead I'll keep a whenPassed_ callback that the step leaves behind, to run once its time is up, and route the result through a shared finish(step, failure). Wait and Hold then end the same way. The edge case is an alert coming up during the hold. It takes the touch away, so the press counts as cancelled, as it would on a phone. The lift must not then report a failure for a button that is no longer pressed. A relative pick path resolves against the app's resources folder, and an absolute one is used as given.

Parsing needs tests, and they should pin down a few things. Quoted targets with spaces must work for both pick and hold. "1.5s" must be accepted and described back as "1.5". A missing argument, or pick with two files, should give "not understood". A non-number for hold should give "hold takes a number of seconds, not long".